When the link to a scale cannot connect, the status log shows only "Connect... error". The operator cannot tell whether the scale never answered, refused the packet, or the serial port or socket itself failed. Over UDP there is a second problem. A reply can be taken from the wrong sender. A truncated or corrupt reply can also be accepted. A late answer to an earlier packet can be mistaken for the answer to the next one. We want connect failures to carry a short reason line: no answer after so many tries of so many milliseconds, refused, or the port's own error text. We also want UDP replies to be trustworthy.

Today the link keeps a single flag, FUdpMayHoldLateReply, which is set after an exchange repeated its packet or got no reply. It also owns a concrete UdpTransport created on demand in udp(). Tests cannot put a scripted scale behind the UDP side the way they already can with the SerialLine model. On failure every operation just calls fail(), which sets FAborted and returns false. Nothing records why it failed. The workflow therefore can only print "sConnect" with "sError".

For the diagnostics I want a small TFailure record: a kind (None, NoAnswer, Refused, PortError, Stopped), plus the tries and the interval for NoAnswer and a detail string for PortError. lastFailure() exposes it. noteFailure() turns any kind into Stopped when a stop was requested, so a user stop never produces a misleading reason line. failWith() records and then fails. failSerial() maps the last serial result: ResultRefused becomes Refused, and anything else becomes NoAnswer with the frame count. Port errors already surface as LinkError. I will leave them as exceptions and let the workflow catch LinkError around Connect and build a PortError record from the message. I don't want to swallow the exception inside the link. In the workflow a connectFailureReason helper formats sConnectNoAnswer and sConnectPortError through LangFormat and takes sConnectRefused as plain text. It adds the line only when the reason is non-empty.

For UDP I replace the concrete transport with the DatagramLink interface and inject it through the constructor next to the serial line. udp() still falls back to UdpTransport. It installs an ignored-datagram handler once, so the trace records datagrams that were passed over. Transact becomes a thin call into exchange() with Awaited::AnyReply. Internal callers can ask specifically for an Acknowledgement or a DataReply. Each send's outcome is an Attempt. A reply that is too short, has a bad checksum, or is empty is Rejected, and the packet is repeated the way the serial loop does. A reply of the wrong kind is treated as a late answer and skipped. The reply must also come from the scale's own host and port, which is why FUdpHost and FUdpPort are stored.

The boolean late-reply flag is too coarse. It says only that something may still arrive, not how many replies or for how long. I'll track FLateReplies, the number of unanswered sends, and FLateReplyDeadline. Before the next packet goes to the same scale, dropLateReplies waits until that deadline and discards what comes in. The window is the retry interval plus a quarter. Replies to sends that were one interval apart arrive about one interval apart, and the extra quarter absorbs jitter. Remaining time is clamped into int range before it is used as a wait.

Edge cases: a stop during the drain wait must end it, so the stop check is passed through. setBlockData with an empty view should not hand memcpy a null pointer. FChecksumError must be reset at the start of each exchange, or a stale flag leaks into the next result. Any other users of Transact or the old UdpTransport member probably need a look.

Tests should pin down four workflow cases. A silent scale must show "no answer: 10 x 5 ms", because the speed search sends ten frames at the harness's 5 ms interval. A refusing line must show "refused". An unplugged line must show the port's own words. A user stop must show no reason line, only sStoppedByUser after the connect error. On the UDP side a scripted DatagramLink should check four behaviours: foreign senders are ignored, short or bad-checksum replies cause a repeat, a wrong-kind reply is skipped, and a late duplicate is dropped before the next packet.